The pack readers that turn the model data JSON into kinds, relations and procedures each repeat the same three steps after every fallible call: check the result, forward its error, then unwrap the value. That accounts for most of the code in these functions. The readers also use differently named result aliases, such as the loader's and the formula reader's, for what is really one "value or failure text" shape. I want a single result type across the pack and formula readers, with compact error forwarding. File-local helpers should sit under distinct names. Loaded data and every failure message must stay exactly as they are.

In this file, `read_output`, `read_condition`, `read_equation`, `read_kind` and `read_procedure` return `LoadResult<...>`. Every call into `formula_from_json` or into a fallible sibling reader is followed by an `if (!x) return std::unexpected(std::move(x).error());` and then a `std::move(*x)`. `read_procedure` does this three times in its loops over outputs, conditions and equations, and `read_equation` does it twice in four lines. The other readers follow the same pattern: `read_kinds`, `load_model_pack`, the relation readers' `read_default_value`, `read_symbol_default`, `read_symbol` and `read_form`, and the formula reader, which has its own `FormulaRead` alias. The behaviour is correct. The problem is the noise and the drift between alias names for one concept.

My plan is to switch every signature to `TextResult<T>` and replace each check-forward-unwrap with `TRY(...)` from "zv/base/result.hpp". That header gets included here and in each file that uses the macro. I prefer this to a helper lambda or to chaining `and_then`. `and_then` would force the loop bodies in `read_procedure` into nested callbacks. A macro that yields the value or returns the error keeps each reader a flat sequence of statements, which matches how they read now. Since `TRY` hands back the value and not the wrapper, the later `std::move(*x)` becomes `std::move(x)`. In `read_equation` the `Equation` is built straight from the two unwrapped formulas.

I also want to give the unnamed namespaces names. In this file that is `procedure_reader`; the others become `model_pack_loader`, `relation_reader` and `formula_tree`. The file-local `using pack_detail::record_list` and `using pack_detail::member_or_null` declarations in the other readers go away in favour of qualified calls. My reason is to keep helper names like `kNull`, `read_input` or `read_labels` distinct per file, so they cannot collide and can be named explicitly. The cost is that helpers declared in an unnamed namespace lose internal linkage. That is acceptable because each file's namespace name is unique. `kNull` is a namespace-scope `const`, so it still has internal linkage. Outside the named block, the calls in `read_procedure` and the reference in `member_or_null` must now be qualified with `procedure_reader::`. The header declares `read_kind` and `read_procedure` and needs its signatures updated to match. It probably also needs to pull in the headers that supply `text_failure` and the result alias.

The semantics have to stay the same. `read_input` cannot fail and is not wrapped. The optional `expr` in `read_output` is still read only when present and not null. Missing `diff`, `lhs` or `rhs` members still go through `member_or_null`, so they still reach `formula_from_json` as null and produce the formula reader's own failure text. In the loops, the first failing element still returns at once, and the order of reading (outputs, then conditions, then equations, then text fields) does not change. `TRY` must move the error and must not evaluate its argument twice. That matters because these arguments are real reader calls. I should check its definition before relying on it.

Other code that names `LoadResult` or `FormulaRead` will need updating too. That includes callers of `load_model_pack` and other users of `lambert_branch`'s alias, if any. I still need to search for them. It is also worth checking whether `LoadResult` can be removed once nothing refers to it.

Tests should pin down that a valid pack loads into the same kinds, relations and procedures as before. Each failure path should return exactly the old message: a bad `expr`, a bad condition `diff`, a bad equation side, an unknown ordered symbol, and an unparsable default. A procedure whose second output is bad should fail with that output's error even when its later conditions are also invalid.